The Integrator's charge and energy totals and the measurements taken between two times in analysis/ should always agree for the same samples. Today the Integrator keeps its trapezoid arithmetic inline. If the two counts ever drift apart, users see mismatched mAh and mWh figures for identical data.

Right now Integrator::add turns the microsecond span into seconds itself. It then adds the mean of the previous and current amps, times those seconds over 3.6, to chargeMah, and does the same with watts for energyMwh. The analysis code that measures between two times probably repeats the same formula on its own. Two copies of one formula can diverge through a different unit conversion or a different rounding order, and then the totals disagree.

I want a single inline helper in the header that takes two values and a span in microseconds and returns milli-units. Both the Integrator and the analysis code should call it. Passing qint64 microseconds rather than seconds keeps the conversion inside the helper. The Integrator still adds spanUs over 1e6 to seconds. The guard that skips a span when atUs is not after mPreviousUs stays as it is. The analysis side needs switching over too, and I still have to check how it does its conversion. A test should compare the Integrator total with the between-times measurement over the same full range, and check that a single span gives (a+b)/2·s/3.6.